The kill -9 campaign and the strace campaign each read LISTORA_FAULT_RUNS and LISTORA_FAULT_SEED with their own copy of the same parsing code. The only difference between the copies is the default run count: 8 for kill, 1 for strace. Because the logic is duplicated, a future fix to how these variables are read could land in one campaign and not the other. Both campaigns should read these settings the same way. The variable names, defaults and printed output must stay as they are.

Right now `killCampaign` and `syscallCampaign` each call `std::getenv` for LISTORA_FAULT_RUNS and LISTORA_FAULT_SEED. Each one clamps the run count with `std::max(1, std::atoi(...))` and falls back to its own default, 8 or 1. Each one parses the seed with `std::strtoul` base 10, and uses `std::random_device` when the seed variable is unset. Apart from the default run count, the two blocks are the same code.

I'll move that logic into one small helper that takes the default run count and returns the runs and the seed as a pair. Each campaign then unpacks the pair with a structured binding, so the local names `runs` and `seed` stay the same and the `printf` lines and `std::mt19937 random(seed)` need no edits. I considered a struct with named fields. A pair is enough for two values that are read once, right where they are produced. I keep the default as a parameter rather than a constant inside the helper, because the two campaigns really do want different defaults. In `syscallCampaign`, the strace availability check still runs before the settings are read, so the skip path does not change.

Edge cases stay as they are. A run count of zero, a negative value or non-numeric text still clamps to 1. A non-numeric seed still parses to 0. An unset seed still draws a fresh random value. A test should check that each campaign prints the same runs and seed for a fixed LISTORA_FAULT_SEED, and that it uses its own default (8 or 1) when LISTORA_FAULT_RUNS is unset.